When inspecting an image held in memory, the program computes every digest for the image and all of its disks before it starts walking the image. The walk could begin as soon as the whole-image digests are ready, with the disks' digests finishing alongside it. That overlap would cut inspection time.

Today RangeDigester is a plain function pointer. It takes the ranges by const reference and returns a vector of DigestSet only once every range is done. HashStored calls it, moves element 0 into the file hashes and the rest into the disk hashes, and only then can Inspect start walking the image. The implementation splits the pieces between two threads, largest first, so they finish together. Even so, the caller has to wait for the disks before doing anything useful.

I am replacing the function pointer with an interface, RangeDigests. Its Get(index) hands back one range's set, waiting for it or doing the work itself if it is not ready yet. RangeDigester now takes the ranges by value and returns a unique_ptr to that interface. The ranges' bytes have to stay in place for the object's lifetime, so I will document that, and the owner should probably be dropped before the image's memory goes away. HashStored keeps the object in StoredHashes, takes range 0 straight away, and sizes the disks vector. Inspect fills in disk i from Get(i + 1) when that disk is reported. The implementation has to take its work in range order so the image is finished first. It should also cope with having no second thread. A test should check that every range's digests match the ones from the old up-front path, including when no helper thread can be started.